Several gaps in the order record editor need closing. When a pick-list field holds a value the list does not contain and the user opens the list and leaves without picking, the value must stay as shown and nothing may be posted. Today this is only checked for a staff member missing from the list. It also has to hold for an unknown area, a pending area search, an unknown status and a work time longer than the list offers. While the city list is being read, a visible wait mark should cover exactly the city value cell and disappear once the list is filled. Asking for the notes of a field that does not exist should return empty text and report the problem through the global error hook, naming the field and the function. A field that exists but is not a blob should also return empty, but must not be reported.

The current test for unlisted values covers one case. It sets staff_id to 77 and shows the order. It then loads rights and shows the order a second time. After that it starts an edit on the staff cell, commits it without picking, and checks three things: nothing was posted, the cell still reads "Unknown", and ValueId is still 77. The same kind of slip probably exists in other pick-list fields. Each has its own way of showing a value it cannot find: area_id of -1 for an unknown area, -99 for a pending search, a status such as 'Hodl' that shows as "Unknown", and a timetowork of 200 that shows as 03:15 and runs past the list. Committing the list editor over any of these must not replace the stored value with whatever entry the list lands on.

I'd rather not copy the test five times. I'll turn it into a table of SQL assignments and field names. Rights are loaded and the editor is shown once, then each case updates the row, shows the order, edits and commits. The expected text can't be hardcoded per case, so I take the field's Value just before editing and require it to be unchanged afterwards. That is stricter than the old check in one way and weaker in another: it no longer checks ValueId, but it covers every field type with the same rule. Each failure message except the Editable check carries the case text, so a failing row is easy to identify. Posts has to stay empty across all cases, which also shows that no earlier case posted anything. The fix itself belongs in the editor's commit path, which I still need to look at for each field kind.

The wait mark needs its own test. I select the city row and call DrawWaitText. Then I look among the grid viewport's visible children for one whose geometry equals the value rect returned by GetFieldRects. Matching the geometry exactly pins the mark to the value cell, not the caption or the whole row. To check that it really draws, I grab the widget and scan for a pure blue pixel. After FillPickList for "city", the same widget must be hidden. If the mark is painted in another colour, the pixel check needs adjusting, so I'll check what the wait text actually uses.

For the notes, GetMemoStringValue is static on TKT_MultiEditor, so I can call it directly on a query opened against the fixture database. contactname exists but is not a blob. That is not an error, so it should give empty text and no report. "nope" does not exist, so it should give empty text and exactly one report. The report must contain the field name and a line starting with the function name, which means the report format includes where the problem was raised. The test needs the global_error header for AOnGlobalError.

One detail in that test matters. The hook captures a local vector by reference, so I restore the saved handler before any ASSERT. A failing ASSERT returns early, and that would otherwise leave a dangling handler installed for later tests.

Taken together, the tests fix three things. A commit without a pick never alters or posts an unlisted value. The wait mark is visible exactly over the city value while the list loads and is hidden afterwards. A missing memo field is reported once with context, while a non-blob field stays silent.